SetSpeed accepts any speed number from the client and passes n−1 straight to the library. When the library then refuses the switch, the camera record still stores the rejected speed. Out-of-range speeds should be refused up front with a clear message, and a failed switch should leave the stored speed unchanged.

Right now SetSpeed computes n - 1, casts it to int16_t and hands it to pl_spdtab_set_num without any bounds check. Since n can be any int from the client, values such as INT_MIN get truncated into some arbitrary index. A second problem is that when the library call fails, the code prints its messages, sets result = 1 and keeps going. It still writes r.speed = n and tries SetGain, so the record ends up claiming a speed the camera never switched to. My plan is to compare n against 1 and r.numSpeeds before any index is formed, print "SetSpeed: %d is an invalid speed number. Valid Range: 1-%d.", and return 1. When the library refuses the switch, I'll return immediately. That makes the result variable pointless.

The test needs to check that 3, 0, -5 and INT_MIN are rejected on a two-speed camera, that each produces exactly the range message, that nothing reaches the library transcript, and that the stored speed stays at 1. It should also force pl_spdtab_set_num to fail once and confirm the speed is not updated, then retry the same speed and see it succeed.